When answers come from a pipe or a file rather than a keyboard, the pause between sections misbehaves. It can take an answer that belongs to a later question and run it as a shell command. When the input is a pipe that stays open, it waits for a line that was already given, so the rest of the run never happens. Redirected input should feed only the questions. The pause should show its prompt and carry on without consuming anything or running anything. Typed pause commands at a real terminal should keep working as before.

Right now `pauseForUser` writes out the buffered report units, ends the open console line and writes the pause prompt. It then always calls `readLineDirect(kPauseBufferSize)`. Only when `consoleUnit().inputIsTerminal` holds does it cut the line to `kPauseTerminalLimit`. It trims trailing blanks and runs the line if at least `kShortestPauseCommand` characters remain. So the pause reads standard input whether or not a person is there.

The cause is that the console reader buffers ahead. By the time the first pause comes, it has probably already taken lines past that point into its buffer. The direct read at the pause then goes around that buffer and takes whatever the descriptor holds next. On a file, that is some later answer, pulled out of order, and it is handed to the interpreter if it is long enough. On a pipe the writer keeps open, there may be nothing left to read, so the pause blocks and the remaining questions are never reached. A comment in the faults end-to-end tests already describes exactly this hang.

I could make the pause read through the console reader's buffer instead. That would fix the ordering and the hang. But a line sitting where the pause falls would still be run as a command, and answer files have no reason to carry a pause line in a fixed spot. The cleaner rule is that redirected input belongs to the questions alone. So on non-terminal input the pause returns right after its prompt. Since only terminals reach the read after that, the cut to `kPauseTerminalLimit` can be unconditional. The header comment in the shell header and the file's top comment need rewording to say this, and the stale comment in the faults tests goes.

Edge cases come from how the answers arrive. A pipe may deliver them in two pieces, the second only once the first pause prompt shows. A file may be long enough that the first pause lies beyond the first buffered read. A pipe may stay open after the last answer. In all three, every line has to reach a question. The blank lines that used to serve as pause lines would now go to the following number questions. That should be harmless only if those reads pass over blank lines, and the golden stdout comparison will tell me whether they do.

The existing ShellRun tests that give pause commands through a pipe cannot work once pipes are never read at the pause. They have to type their answers at a terminal instead, each line once its question appears. I'll split the prompt list and the answer lines into shared pieces. One helper drives `testing_support::runOnTerminal` and another drives `runPipedByPrompts`. The redirected-output test stays on the pipe and still compares against the worked example's stdout.

A new test should run all three redirected feeds with a recording shell set as COMSPEC. Each must end with status 0, empty stderr, stdout equal to the golden worked-example output and the golden report. There must be no shell log at all. For the long file, I'll pad with blank lines to exactly 64 KiB before the first post-pause answer and make that answer "59 ; touch PWNED". Then a stray read at the pause would show up as a created file, and the test asserts that file is missing.